The engine-settings helpers that compute pot steps and model file names currently take a whole preamp program, but they only read its parameter values. Callers that hold just a set of values, such as a snapshot copied under a lock, should be able to use the helpers directly, without wrapping the values back into a program.

Today gainStep, toneStep, stageStep and modelFileName each take a const PreampProgram& and only ever read program.values at indices such as paramGain, paramTreble, paramBass, paramVoice, paramDualTriodes and paramChannel. In the processor, selectProgram copies whole PreampProgram objects under programLock just to compare and use their values. I want it to copy only the values into PreampValues. That only works if these helpers accept PreampValues too. Taking the values array rather than the program narrows each helper to what it actually reads. It also lets callers pass a lightweight snapshot. Adding overloads for both types would only duplicate the API.

The bodies keep the same logic. They index settings directly instead of program.values. truncatedStep and the tone formula, (treble × 15 + bass) × 2 + voice, are unchanged. Every caller that holds a whole program has to pass its .values from now on. The existing tests need to pass program.values and should still produce the same results, for example tone step 449 at maximum settings, gain step 7 from 7.9, and the same file names for the eh/rsd valve and low/high channel combinations. Any other callers in the project probably need the same adjustment, and I still need to check them.